The ability unlock levels (12, 18, 25) are hard-coded in more than one place, and menu results pass between the ability menu and target selection as bare numbers like 0, 1, 2, 3 and 4. These can drift apart and are hard to read. One source for the levels and named return codes are wanted.

Right now AvailableAbilities starts at 2 and adds one for each of level 12, 18 and 25. The balance tool keeps its own list of 12, 18 and 25 in kLevels. AbilityCommand returns 0 for Space and 1 for Left. SelectTarget reads those results as literal 0, 2, 3 and 4. If an unlock level changes in one place and not the other, the balance report samples the wrong levels. A renumbered result code would also silently break the caller.

I'll derive the count from kAbilityUnlockLevels in a loop. For a from 2 to 4, reaching that entry's level sets n to a+1, so the result stays 2, 3, 4 or 5 as before. This assumes the table is ascending. The two literal returns become kBackToCommands and kBackToTargets, and SelectTarget compares against the named codes. The constants are probably declared in headers alongside attack.h or abilities.h, so that needs a check. Tests should check that levels 11, 12, 17, 18, 24 and 25 give 2, 3, 3, 4, 4 and 5. They should also confirm that Space and Left still route back correctly.